The partials playback does its per-partial lane work at one fixed instruction width. It should run on wider vector paths (AVX2, AVX-512) where the CPU has them. Every path must give bit-identical output, so that results stay the same on every machine. Callers and tests should also be able to ask for a particular path.

Today PartialsPlayback::process takes the destinations, the set, the inverse sample rate and the params, and it picks no instruction path. I want the lane work (positions looped and smoothed, then tilt, shape and smoothing of the amplitudes) written once over a lane type, and built once for each instruction set. I am keeping the existing process signature so that callers do not change. Next to it I am adding an overload that takes a SimdLevel. That overload runs on the widest of the requested level and the CPU's, so asking for a level the CPU lacks still runs safely on what it does have. The header needs to include Cpu.h to get SimdLevel.

The overload is a better choice than a global switch because tests can run each path side by side on one machine. The lookups in the set stay in PlaybackStage.cpp. Only the positions and amplitudes steps are dispatched. The main thing to watch is bit-exactness. The std::exp2 shortcut only skips work where the exponent repeats the lane's last one or the product equals add anyway, and lanes from the count onward must come out silent. A test should run every available path on the same input, including a partial count that is not a multiple of the width, and require identical bits.